Decoding integer pages stored as a seed plus packed zig-zag varint deltas is slower than it should be. Most deltas are small and fit in one byte, yet both the up-front varint count and the decode still go byte by byte with a branch on each. I want this common case to decode noticeably faster for every integer width. Malformed input must still be refused: a page with an overlong varint should make decoding fail with an InvalidFormat error rather than produce garbage. A page whose last varint is cut off should still be rejected as it is today.

Right now two passes cost a branch per byte. CountVarints walks the packed bytes and counts the ones below 0x80. It also tracks the current run of continuation bytes and fails as soon as a run reaches kMaxVarintBytes or the field ends mid-varint. After that, DecodeWireDeltas writes the seed as the first element. It then loops, treating any byte below 0x80 as a whole varint and handing anything else to ReadVarint. It ignores ReadVarint's result because CountVarints is supposed to have validated the field already. Each step is zig-zag decoded, added into a 64-bit running value, truncated to T and stored.

Deltas in these pages are usually small, so I want the decoder to take eight bytes at once when none of them has its high bit set. I can load a 64-bit word, mask it with 0x8080808080808080, and when the result is zero, add eight one-byte deltas without branching per byte. The element update moves into a small lambda so the fast path and the general ReadVarint path share the zig-zag, sum, truncate and store logic. Any position that doesn't offer eight clean bytes falls back to ReadVarint for a single varint, and then the word check runs again.

The counting pass shrinks to a branch-free sum over bytes below 0x80. For the truncation check I only need the last byte: an empty field is fine, and otherwise the last byte has to be a terminator. The overlong check is the one thing I give up there. I could keep the run counter, but that puts the per-byte branch back and duplicates what ReadVarint probably enforces already. So DecodeWireDeltas now returns bool and stops on the first failed ReadVarint. DecodeInto collects that result from each integer case and returns Status::InvalidFormat("Page holds a malformed varint") when it is false. The float and raw-byte paths don't change. I still need to confirm that ReadVarint does reject a varint longer than kMaxVarintBytes, because the new error path depends on it.

Output bounds matter here. The decoder writes exactly one element more than there are terminating bytes: the seed, plus one for each varint it finishes. The fast path consumes eight terminators and writes eight elements, and the ReadVarint path writes one element per terminator it reaches. So even on a malformed page the number of writes can't exceed the count plus one. That is probably what callers size the buffer from, but I should check how capacity is computed before DecodeInto runs. If decoding fails partway, earlier elements are already in out. Callers will need to treat the buffer as garbage once the error comes back, and I should look at each caller of DecodeInto to make sure it propagates the new error instead of dropping it.

Some edge cases to watch. A field shorter than eight bytes never hits the fast path, and neither does the tail of a longer one. A multi-byte varint that starts inside what would have been a clean word just sends that position to the slow path. The 8-bit and 16-bit types still sum in 64 bits and truncate, and the lambda keeps that behaviour. The 64-bit types still use ZigZag64 over the longs field.

Tests should decode pages whose lengths are not multiples of eight, including runs of small deltas longer than eight bytes with multi-byte varints placed before, inside and after them. Results should match a straightforward reference, and that should hold for every integer TypeId, including wraparound in the narrow types. A page containing an overlong varint must return InvalidFormat. A page whose final varint is cut off must still be rejected, and an empty delta field must decode to just the seed.